During a run, the window gets a fresh picture of the board every slice. For users who find rapid flashing uncomfortable, the program should offer a calm mode. In that mode a run's picture reaches the screen at a slower, steady pace. The board must still be shown exactly where a run stops or dies out. Separately, the colour panel should keep reporting the current colour of the cell under the pointer as the board changes.

Today ShowBoard paints the board with painter_ and always hands the changed part to the window through showBoardPart. The colour panel is written only in moveOnBoard, so it goes stale whenever a run or step changes the cell the pointer rests on. I want ShowBoard to ask CalmHoldsPicture whether to skip the handover, and to call ShowPointerCell every time. That way the colour readout follows the cell's changes without the pointer moving. Gating at this single point seems better than slowing the run's slices, because the simulation, the population count and the graph recorder keep their pace and only the screen updates thin out to about once per kCalmInterval.

A held picture must not be lost. When a run stops through stopRun, FlushCalmPicture goes before KeepBoard, so the board the run stopped at is on screen. When the population reaches zero in runSlice, it is flushed before the callAfter that ends the run with its message, so the empty board appears first. The focus rectangle redraw after the picture still needs a look in the held case. Tests should cover three things: in calm mode, repeated slices within the interval leave the window picture unchanged; a stop or an extinction flushes the final board; and the colour panel updates when the cell under the pointer changes during a step.